The grid's footer row of column sums does not reliably get its own room. When the table view lays out its headers, the space below the rows can vanish, so the totals are hidden or painted over the rows. The footer should sit below the rows, inside the grid and above the horizontal scroll bar, and its sums should be readable.

Today `updateFooter` calls `setViewportMargins(0, 0, 0, h)`. That replaces all four margins, including the left and top ones the table view uses for its headers. It also positions `footer_` from the viewport geometry only at that moment. `QTableView::updateGeometries` probably resets the viewport margins for its headers each time it runs, which would drop the bottom room again. The override then only moves a footer that may no longer have any space. So the footer's height has to outlive the call that computes it.

I'll keep it in a new `footerHeight_`, which is 0 when there is no footer. `updateFooter` will set it and then call `updateGeometries`. After the base call, `updateGeometries` will read the current margins, change only the bottom one, and call `setViewportMargins` only when the bottom value differs. That keeps the header margins and avoids relayout loops. The footer is placed only when `footerHeight_ > 0`.

The test should grab the grid and check the strip between the viewport's bottom and `contentsRect().bottom()`. The strip must be at least one font height tall and contain dark pixels, meaning the sum is painted.